When a BYVAL or BYREF modifier in a parameter list is followed directly by a comma or a colon instead of a name, the parser should report an incomplete variable list at that parameter's position. It should not give a misleading error. This keeps diagnostics consistent with the existing "a," case.

The parameter list rules test pairs each input with an expected error token and a parameter index. Today it already covers a bare "BYREF" (TOK_MISSING_NAME), "BYVAL )" (TOK_ILLEGAL_NAME), and a trailing comma after a name (TOK_INCOMPLETE_VAR_LIST). It has no case where a modifier is followed immediately by a list separator or a statement end. That means "BYVAL , a" and "a, BYREF : x" can fall into whatever path treats the separator as a name. They probably get reported as an illegal name or a missing name, which tells the user less than "incomplete variable list".

I want a modifier followed by ',' or ':' to yield TOK_INCOMPLETE_VAR_LIST, the same as a dangling comma. The index should be the position of the broken parameter: 0 for the leading BYVAL and 1 for the BYREF after "a,". The parser's modifier handling still needs a look to confirm it checks for these separators before validating a name. Meanwhile ')' after a modifier must keep producing TOK_ILLEGAL_NAME, and end of input must keep producing TOK_MISSING_NAME. The two new table rows pin down both the error kind and the index.